Converting a large selection of objects, such as thousands of lines to shapes or paths to tracks, is very slow. Every replaced object shifts the layer's object list and notifies observers on its own. Conversion should swap all the objects in one step. Each replacement must keep its original's stacking position, and undo must still restore the layer.

Today both convertSelection and convertSelectionToTracks handle objects one at a time. For each one they look up its index, remove it, and insert the replacement at that index. With a very large selection, every removal and insertion shifts the list and fires observer notifications. That scales badly, and the conversion shows no progress while it runs. I want a single layer method, replaceObjectsInPlace, that takes parallel lists of originals and replacements. It should do one batch removal followed by one batch insertion. I'll build it on removeObjectsInArray and insertObjectsAtIndexes rather than adding a new primitive. To do that I look up each original's index, skip any that are no longer members, and sort by index. Because the number removed equals the number inserted, the sorted old indexes are exactly right for the insertion.

The callers then only collect the two lists. Calling willBeAddedAsSubstituteForToLayer moves into the collection loop, before the edit. convertSelection also gets an EditProgress scope with a final step for the swap. A test should convert every other line in a large layer and check three things: each replacement sits at its original's index while the odd-indexed lines are left untouched, progress gets reported, and undo gives back the original list.